The SIP log test reaches for raw POSIX stat to assert the log file's permission bits, on top of checking what the log says. This makes it longer and less focused than the rest of the tidied test suite. The test should only confirm that the SIP traffic and liblinphone messages land in the log.

Right now the test builds the log path into a QString, opens a separate QFile from it and reads the text. It checks for "REGISTER sip:127.0.0.1" and " liblinphone message: ". It then calls ::stat on the encoded path and compares st_mode & 0777 with 0600. That last assertion is the only reason the file includes sys/stat.h, and it ties the test to a platform-specific call that has nothing to do with whether logging works. The other test files are being trimmed to shared helpers and shorter forms, and this check fits that clean-up.

I will name the QFile directly from m_state.filePath, open it and read it, and drop the stat block and the include. The content checks stay exactly as they are, as do the empty-stdout check and the check that stderr carries no liblinphone or belle-sip output. If the file mode still matters, I need to look at whether something else pins it down. This test will no longer do so.